The idle-sleep abstraction is modelled on macOS-style power assertions: callers pass a type, a level and a name, and get back numeric IDs. On Linux only idle inhibition exists and the type and level are ignored. The app only ever holds one inhibition at a time. The port should become a single hold/release of idle inhibition with a reason, and the test fake should match it.

Today the test fake implements PowerAssertionPort. Its create records type, level and name, then either refuses or hands out identifiers starting at 41 and tracks the granted ones in a set. release takes an ID and erases it. PowerAssertionManager keeps assertionID_ only so it can pass it back, and DBusIdleInhibitor keeps a map of holds keyed by IDs it invents. All of this bookkeeping serves a multi-assertion model that nothing uses. The manager already guards against acquiring twice, and the D-Bus side throws away type and level. So I am replacing the port with an IdleInhibitor that has inhibit(reason) returning a bool and a release() that takes no argument. The D-Bus class then holds one optional Hold.

The fake follows the new interface. It records each reason in holds, counts releases, and sets held to the opposite of refuse. It does not add its own "already held" short-circuit. That is the manager's job, and here the manager's isAsserted_ check keeps it from asking twice. AppPorts and the harness switch types. Tests should pin down four things: acquire passes the expected reason, a refusal leaves the manager unasserted, a second acquire while held makes no new request, and release calls the inhibitor exactly once and never calls it when nothing is held.